When the GUI thread is slow to take a running child's output, even for a moment, the reading thread drops buffered output as soon as the shared buffer reaches its maximum size. A short stall in an output handler therefore loses data it did not need to lose. The GUI thread can also be held up waiting for a read on the pipe, and it gets woken for every block read. Output should survive short stalls and be dropped only after a real wait. A handler that stays blocked must not hold the child up forever. Output after a drop should still arrive intact.

Today `run()` does each non-blocking `read()` while holding `m_lock`. The comment gives the reason: `stop()` can reset `m_readEnd` at any moment, so the descriptor may only be touched under the lock. Every successful read calls `append()` and then `m_wake->notify()`. `append()` doubles the buffer while `m_capacity <= MaximumCapacity / 2`. Past that point, if the new bytes do not fit, it sets `m_count` and `m_start` to zero on the spot and throws away everything not yet taken. So the GUI has no grace period at all. A handler that pauses while the buffer is full loses output right away, and `take()` has to compete with `read()` calls for the same lock.

The fix starts with who owns the read end. If only the reading thread ever closes it, the read no longer needs the lock. So `stop()` stops resetting `m_readEnd`. It only sets `m_stopRequested`, signals `m_stop` to wake `poll()`, and notifies waiters. The thread then closes the read end itself under the lock on its way out, and from then on the child's writes fail with a broken pipe. There is one other place that closes it: the end step, which runs while the reader is parked on `m_released`. In that case the reader must return without resetting the descriptor again, so I check `m_endStepDone` after the wait. If `m_detached` is already set when end of file arrives, the thread just breaks out and closes the descriptor itself.

With the read outside the lock, the lock only guards copies into and out of the buffer. I can also cut down on wakes. I notify only when the buffer goes from empty to non-empty, because the GUI drains it in pieces until it is empty. A later append to a non-empty buffer is covered by the wake already sent.

For the full buffer I considered blocking the reader until room appears. That would stall the child for as long as a handler stays stuck, which is the wrong trade. Instead `append()` takes the `unique_lock` and waits on a new condition variable for at most `DropAfterMs`. While it waits, the lock is released so `take()` can run. `take()` signals only when it actually removed bytes and `m_waitingForRoom` is set, so normal takes cost nothing extra. If the wait times out, the buffer is dropped as before and the new block is copied in, so what follows the drop is whole. Before waiting I notify the GUI anyway; it is cheap and ensures someone is going to take. The doubling logic stays the same; it just runs first as its own step.

There are a few edge cases. `stop()` must also wake a reader waiting for room, and the wait predicate must check `m_stopRequested`. `append()` then returns false and `run()` breaks out to close the descriptor. `append()` also checks the stop flag on entry, because the thread may have read data just as stop arrived. EAGAIN now reads `errno` directly, since nothing sits between the read and the test. The header needs the new members (`m_roomMade`, `m_waitingForRoom`, `DropAfterMs`) and the new `append` signature. The declaration of `stop()` and its callers are probably worth a look to confirm nothing there still expects the descriptor to be closed by the time it returns.

A test should keep the handler from taking output for longer than the drop timeout. It can sleep 400 ms on its first call while a helper prints 100000 lines. The test then checks that the run still terminates, that fewer than 100000 lines arrived, and that the final lines `line 099999` and `line 100000`, followed by the trailing empty piece, arrive intact.